When a confirmed group write does not reach the device, the element often keeps the command or setting the caller put into it. A No or a start the runtime refuses leaves the value in place unless the page undoes it itself, and only some pages do. A write the device refuses is noticed only on the diagnosis page. A page that closes mid-write leaves the value behind. The reset pages also apply the bus address change even when the reset failed. The data set should only ever hold what actually reached the device, and a command the device did not take should be reported.

Today `ConfirmedGroupWrite` is a free function that returns at the start and forgets the write. Its contract puts the old value back for two cases: a user level that is too low, and a click while the group is busy. Declined and refused writes keep the caller's value, and each page copes on its own. ctlDiagnosis restores on Declined and Refused. It also checks the write's transaction result in `OnProcessFinished` and, on failure, calls `RestoreResets` and shows "error_command_not_taken". ctlCalib restores only on Declined. The reset and address pages restore nothing and run `TakeBusAddressReset` once the process ends, whether or not the write succeeded. Nothing handles a page that closes while its write is running.

The real cause is that following a write to its end needs state that outlives the call: the element, the sent and previous values, and the command text. So the writer has to become an object the page owns. I could instead copy ctlDiagnosis's `OnProcessFinished` logic into every page, but that is the pattern that already drifted between pages. I am moving that logic into a per-page writer with three entry points. `Write` starts a write, `Finished` reports how it ended (None, Taken or NotTaken), and `PageClosed` cuts a running write short. The rule then reads the same everywhere. A write that does not go ahead, that the device does not carry out, or whose page closes early gives the element its previous value back. A "not taken" message appears only when the request asks for it, naming `arg1`.

There are several edge cases to keep straight.
- A device value read since the write started must stay. Restoring happens only while the element still holds the sent value, which generalises ctlDiagnosis's comparison with `kAcknowledgeError`.
- A busy click must give back the value from before that click and must leave the running write's record alone.
- The result is judged by the write's own transaction result, so a failed read-back or a cycle read does not count. An unrelated invoke id, or no write running, gives None.
- Restoring does not clear the data set's changed-online mark. Keeping the element's earlier flag in the record is probably needed so it can be put back.
- `PageClosed` must come before `ReleaseGroup` in each `ExitControls`, because once the group is released its transfer ends without the page hearing of it.

Elsewhere, each page gets a `writer_`. Its `OnProcessFinished` calls `Finished`, and its `ExitControls` calls `PageClosed`. `ExecuteDeviceReset` takes the writer and sets `sayNotTaken`. ctlReset and ctlAddress apply the bus address reset only on Taken. ctlDiagnosis drops `RestoreResets`, `m_ResetsBefore` and its result lookup, and keeps its trace through `traceNotTaken`. ctlCalib drops its own Declined restore. The header comment has to state the new contract.

Tests should cover these behaviours:
- Declined, NotAllowed and Refused each restore the previous value.
- A device-refused write restores the value, reports NotTaken, and shows the message only when asked.
- A value read from the device during the write survives restoring.
- A failed read-back with a good write gives Taken.
- A busy click leaves the first write tracked, and its later end is judged correctly.
- A foreign invoke id, or a second `Finished` call, gives None.
- `PageClosed` restores the value.
- The bus address change does not happen when the reset was not taken.